Tests need a way to make the database refuse writes in three realistic ways. One is a write a trigger rejects. Another is a file locked by another program. The third is a database opened read-only. With these, the prognosis, club list and archive windows can be checked to show one message naming the file, keep what the user typed, and store it once writing is possible again. Today the test environment only runs raw SQL.

The test environment owns a Database, a context with a connection name and a settings store. Its destructor only destroys windows. Tests that want a refused write currently push a CREATE TRIGGER or DROP TABLE statement through exec. That covers constraint-style refusals but not the cases users actually meet: another program holding the SQLite file, or a file that can only be read. I'll add refuseWrites(cause), which takes either a keyword or SQL. "locked" opens a second QSQLITE connection named after ctx.connectionName with a "-locker" suffix, on the same dbPath(), and runs BEGIN EXCLUSIVE. If that fails the test can't mean anything, so it aborts with qFatal. "read-only" resets the Database and reopens it under the same connection name with Access::ReadOnly. Keeping the name probably lets code that looks the connection up by name keep working. Anything else is passed to exec as before.

allowWrites() undoes the lock. It commits, closes the handle inside its own scope, and only then calls removeDatabase so Qt doesn't warn about a live connection. Without a lock it drops a trigger named "refuse", which is the name the tests use. The destructor must release any lock left over, or later tests would find the file busy. Tests should pin the message reason and file path, unchanged rows, and successful recording afterwards.